When hovering over a network element, the tooltip lists its values under raw internal tag names like `S` or `Fpluie1`, which the engineer never sees anywhere else. The tooltip should use the same captions the element's property window shows, so the values can actually be read.

The tooltip builder in the document writes each tag's key, except `iName` and `iGroup`, followed by its value. Every property window already has the right caption for each tag, either in a `PropertyRow`'s caption or, for `libell`, in grid cell (1,1) as the identifier's caption. So I give `PropertyForm` a virtual lookup. It returns the caption of the row whose tag matches the key, returns that cell's text for `libell`, and returns an empty string when no row shows the tag. It has to be virtual because `frmBV` captions `Fpluie1..3` and `K` according to its rain-loss and runoff models, and its override checks those models first before falling back to the base lookup.

An empty result matters. It lets the tooltip code try other sources before it falls back to the raw key: the general editor's columns, the import column maps, and the calibration point window. A test should check that a known row tag returns its caption, that `libell` returns the identifier's caption, and that an unknown key returns an empty string.